Wide amounts are cut off in the register. The balance, income and expense columns are fixed at 65 pixels, so a large sum loses its trailing digits. The strip at the grid's left edge is also fixed-width, so a bank-balance difference written there can be cut, and its column has no caption.

Scrolled to the very end, the grid shows only part of its top row. The marker strip and the side grid then no longer line up with the grid's rows.

Amounts in view should show whole. The difference should be readable and labelled. The side areas should stay row-for-row with the grid.

Today the constructor gives the three amount columns 65 pixels each. The strip is fixed at kStripWidth, and Header1's first section has an empty caption. The cell delegate measures the text and, when it is too wide, draws it from the cell's left edge under a clip, so the end of a long amount disappears. MarkerStrip::paintEvent walks from TopRow to TopRow plus VisibleRows. RedrawSideAreas sizes the side grid to VisibleRows lines and starts it at the top row. Nothing measures what the visible cells actually hold.

There are two causes. The first is fixed widths with no knowledge of content. The second is that VisibleRows counts whole rows only. When the grid is scrolled to its end it shows the last row whole and cuts the top one, and rowViewportPosition of the top row goes negative. The side grid scrolls by item, starts flush at the top, and has one line too few, so it drifts by that cut. I'll rely on the grid's new LastShownRow for which rows are on screen in the strip, and on RowIsShown for the cursor.

For widths I don't want to measure the whole register, because a register may hold 200,000 rows. WidenForAmounts therefore measures only TopRow through LastShownRow. It skips empty raw cells and sizes each column with CellWidthFor, using the grid's CellFont. The balance column is measured bold, since a balance past the credit line is drawn bold. The result never goes below a remembered base kept per column in amount_widths_, and it is recomputed from that base each time. So a column widens while a big amount is in view and falls back once it scrolls away. A header drag on an amount column sets that base rather than the width directly. I also track which column absorbs the leftover space: the description column from FitDescription, or the date column after a header drag. FitColumn and SyncHeader then run on that column.

A narrow window is the awkward case. The other visible columns from type through date are summed, excluding the fill column, and a kMinFillWidth of 40 is reserved for the fill column. If the wanted total exceeds both the bases and the remaining room, the spare room above the bases is shared in proportion to each column's growth, and never goes negative. Whatever still doesn't fit relies on the delegate eliding at the logical end, so an amount keeps its sign and leading digits.

The strip gets the same treatment. WidenStrip measures each shown row's BankBalanceDifference plus the "->" marker and a margin, in a small font that paintEvent also uses, so measuring and drawing agree. After setFixedWidth I activate the layout so the grid's new viewport width is known before fitting columns. The first header section gets the caption "הפרש". For the side grid I fix its section size to RowHeight and switch to per-pixel scrolling. It gets one extra line, and its scroll bar is set to the cut amount, raising the maximum if needed. RedrawSideAreas re-fits and re-syncs the header only when the strip or an amount column actually changed, so ordinary scrolling stays cheap.

Tests should pin down several things:
- A wide amount in view widens its column, and the column returns to its base once scrolled out.
- A bold balance is measured bold.
- In a cramped window the fill column keeps at least 40 pixels, and the amount columns share the rest proportionally.
- Dragging an amount header changes the base and makes the date column take the remainder.
- The strip widens for a long difference.
- At the scroll end, side grid line 0 and the strip's first marker sit at the top row's cut position.